The address window's "all documents of this address" command does nothing useful at the moment, because there is no document list window registered for the main window to open. Users want to jump from a contact straight to an overview of that contact's documents, such as invoices, already filtered to that address. The document list window should be a real business window that the main window can open. Choosing the command from an address should open the list with its filter switched on, showing only that customer's documents and no others.

At present the address window's document commands follow what the main window offers. The existing test registers an empty factory for WindowKind::Vorgang to simulate a shell without document windows, and then checks that Vorgangliste is disabled and that creating a new invoice opens no editor. Once a TFVListe is registered for WindowKind::Vorgangsliste in RegisterBusinessWindows, that test has to register an empty factory for the list kind as well. Otherwise the list command would be enabled through the list factory, and the test would no longer describe a bare shell. I am also splitting the comment onto its own line, because it now covers both registrations.

For the new behaviour, I want a test that goes through the real path. It triggers Kontakte1, then the address window's alleVorgngean1 action, and then looks up main->FVListe and casts it to TFVListe. The list builds its query from vliste.sql, which is loaded from the program folder, so the test copies that file from TAVIREL_PROGRAM_DIR into the test database folder. This is the same approach the screenshot test uses. Without the file, the list query probably cannot be assembled.

The edge case that matters is the filtering. Returning some rows proves little, so I insert a second address, Berger with KDNR 8, and two invoices: 10001 for customer 7 and 10002 for customer 8. The test then asserts three things: BTfilter() is checked, RecordCount() is exactly 1, and the single row's vorgangnr is 10001. This shows the list opens filtered to the address it came from, rather than listing everything. I use ASSERT_NE on the cast so a missing window fails cleanly instead of crashing. The test includes tfvliste.h for the type and QFile for the copy.